The chunk walk used by the wave reader follows chunk after chunk for as long as headers keep coming. A file packed with millions of tiny chunks can hold the reader up for seconds. The walk should stop after a bounded number of chunks, while real files with many chunks before their data still read correctly.

Today ForEachChunk loops while another chunk header fits before the form's end, reads in full, and carries a printable identifier. Nothing limits how many chunks it visits, so a run of empty JUNK chunks makes it step eight bytes at a time across the whole file. I plan to count visited chunks in the loop and stop at a fixed maximum. A byte-distance limit would not work as well, because large legitimate chunks would trip it, while many tiny ones are exactly the case to stop. I also plan to have the walk return the position it reached and to advance position before calling visit, so it is correct when the visitor stops early. The tag reader can then hand TagLib a stream limited to the walked region instead of letting TagLib open and rescan the whole file by path.

For the tests, I add a helper that builds a given number of empty JUNK chunks. Behind 1000 of them, the data chunk must still give the same 1000 result as the plain cases. Behind 4096, the scan must end before reaching it and give 0. This pins the cap above 1000 and no higher than 4096 without tying the tests to its exact value.